The expression-evaluator test sources and the headers beside them are not laid out the way the project's formatter would lay them out. Some argument lists are split over several lines even though they fit in one. Others run past the column limit. At least one include block is out of alphabetical order. Because of this, any real edit to these files picks up unrelated whitespace churn, and a format check would flag them. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour and no test added, removed or altered.

In this test file, outerScope builds an EvalEnv whose vars initializer lists "a", "n" and "s" one per line, although the three entries fit on a single line within the column limit. The "screen" ScopedCase in the scoped instantiation is wrapped the same way without need. In UnknownValue.SitsInsideListsAndScopes, the EXPECT_EQ that compares the list against an EvalList literal runs past the limit on one line. The ValueText instantiation packs its TextCase entries into a testing::Values( call that carries a deep hanging indent, and several entries wrap only because of that indent.

The cause is not a bug. These lines do not match the formatter's output, and the related sources show the same drift. In the evaluator test, the includes for eval_test_support.h and expression_evaluator.h are in the wrong order. Both the palette source literal and the projectScope initializer are aligned in ways the formatter would not produce. The EvalValue header's Storage variant and its constrained constructor are wrapped in a different style, and so are a few conditionals and returns in the evaluator. I want one pass that brings all of them to the configured style, so that later feature edits produce clean, reviewable changes.

My approach is to run the project's formatter over the affected files and accept its output, not to re-wrap by hand. Hand edits would keep the inconsistency, and a partial manual touch-up would leave the files out of step with what a format check expects. The catch is that the formatter makes some choices that look odd. In ValueText it now puts the "none" and "integer" TextCase entries together on one line after breaking testing::Values( onto its own line. I leave that as it is: fighting the tool would mean adding a clang-format off region or tuning the configuration, and both are bigger decisions than a reformat. The same goes for the requires clause in the EvalValue header, where the formatter's layout of the chained && conditions is awkward but is exactly what it outputs.

Nothing semantic may move. Every test case name, expression string and expected EvalValue has to stay byte-identical. That includes the non-ASCII "olá" literal, the 1e21 and infinity cases, the FaIconData code point, and the Color constants in the scope. The include reorder is the only change that is more than whitespace. It should be harmless as long as expression_evaluator.h and eval_test_support.h do not depend on being included in a particular order. That probably holds, but I should still confirm it by building.

The other files in this pass get the same treatment: the evaluator sources, the EvalValue header and the other tests. I should not reformat code outside the formatter's reach or change the formatter configuration itself. If the configuration has changed recently, that would explain the drift, but I have no reason to touch it here.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every existing case still passes under the same names. The parameter-name lambdas are untouched, so the generated test names stay the same. A run of the formatter in check mode over these files should then report nothing, which confirms the files now match its output.